Reading a select's rows through a server-side COPY currently asks the server for the binary COPY format, which costs the server more to produce. The rows should come in COPY's default text form instead. Callers must still get each column by name, with Nulls marked and texts exactly as stored.

Today ServerCopyOut issues COPY (select) TO STDOUT (FORMAT binary). It skips the "PGCOPY" header once, tracked by m_header. It reads a big-endian field count per tuple and stops at the -1 trailer. It keeps m_sizes for the byte widths of binary numbers and decodes them with bigEndian. The text form is cheaper for the server, so I am dropping the binary path rather than keeping both behind an option. The header flag, the size vector and bigEndian all go, and the COPY uses the default format.

In the text form each message is one row. Fields are split by tabs and a newline ends the row. Null is \N, and backslash sequences escape control characters. I split on tabs and treat an exact "\\N" as Null. A field that contains a backslash gets unescaped into a per-column std::string (m_unescaped), so its string_view stays valid until the next row. The sequences are \b, \f, \n, \r, \t and \v, and any other escaped character stands for itself. Too few or too many fields must fail(). Numbers now arrive as text, so the readers by kind probably need to parse with std::from_chars, and that needs a look. Tests should pin down embedded tabs, newlines and backslashes, an empty string versus Null, and a literal backslash-N text value.